When a card is printed to a file or opened in the preview, the proposed file name is just the dialog's window title, so every export of the same kind of card gets the same generic name. The proposed name should say what is printed, such as "Scheda lavoratore" followed by the worker's surname and name, and the preview should propose that name too. Saved files could then be told apart without being renamed by hand.

Today `filled` builds the report template for a kind from `page(kind)` and the form's control texts, but the template carries no name. The printing side therefore falls back on the parent window's title when it sets the printer's document name, which Qt uses as the proposed file name. The preview sets no name at all. The fix is to give each filled template a document name built from the same control texts. I want a label per kind ("Scheda lavoratore", "Orario", "Turni", "Turni settimanali", "Lavoro") plus a pattern of controls such as `{txtCognome} {txtNome}`, run through the existing `compose` and simplified. A small table keyed by `Kind` keeps this next to the fills rather than spread over each screen. A record that is not filled in yet gives an empty result, so I fall back to the record position from `lblPosizione` ("n. " plus the position), or to "nuova" if that is blank too.

The print and preview routines must accept the name and turn it into a valid file name. A slash becomes a dash, the other reserved characters become spaces, and the window title stays as the fallback only when the name is blank. Exposing the last name used makes it testable. The dialog test should check, per screen and per print or preview button, that the proposed name matches what is expected, for example "Scheda lavoratore Zanardelli".